Background pictures are drawn once at 200% and have to be shrunk to match the window's display scale. The only scaler available today picks the nearest source pixel. That makes reduced backgrounds look jagged and uneven, most of all at uneven ratios such as 150% from 200%. The image library needs a scaling that averages each output pixel over the area of the source it covers, with alpha treated like the colour bytes, so that backgrounds look smooth at any DPI. It also needs tests that fix the exact results.

The only scaler the pixel image code has now is ScaleImage, which takes the single source pixel at (x * source width / width, y * source height / height). That is fine for enlarging icons but not for shrinking a picture drawn for 200%. It drops whole rows and columns, so an uneven reduction looks irregular. I want a separable area filter, across and then down. Each destination pixel covers a span of source pixels and weights each one by how much of it overlaps that span. If I count in units where a source pixel is the destination length long and a destination pixel is the source length long, every overlap is an integer. The weights for one output pixel then sum to the source length, so I can do the division once with rounding and avoid floating drift. I average all four bytes the same way, alpha included, because the background loader copies the bytes straight into a 32-bit DIB section.

Edge cases: same size returns the source unchanged, and an empty source or a zero target gives an empty or blank result. Enlarging also has to work, with one source pixel covering several destination pixels. Rounding must leave a flat picture exactly flat.

The test should fix the numbers. Halving must give exact 2 x 2 means, including an alpha of 128 from a half-covered 255. A 4 → 3 ramp of 0, 60, 120, 180 should give 15, 90 and 165. A flat 1530 × 4 image must stay flat at many sizes, including one larger than the source. An empty source must give zeros, and a zero width must give an empty image.